Several hooks on the shell's AppHandle have quiet default bodies. These are open_url, renew_instance_claim, watch_entry, call_page, notes_saved, before_close and automation. A new implementation that forgets one still compiles. It then silently drops a page call, a file watch or a close check, or reports that it is not under automation. We want every implementation to answer each hook itself, so that a missing one is a build error. Where an implementation really has no window, it should state that explicitly.

Today AppHandle leaves only plugin, run_on_main and exit pure virtual among the platform hooks. The others fall back to defaults. open_url returns the error "no desktop handler to open the address". automation returns false. The rest do nothing. That matches how Backend in the core used to look, and Backend is now moving to pure virtuals with the comment that every hook is the platform's to answer. AppHandle should follow the same rule. Otherwise a real window's adapter could skip call_page or before_close and the unsaved-notes question would quietly never fire.

I could keep the defaults and document them, but that is the very trap. The no-window behaviour belongs in the no-window classes, where it can be read as a decision. So I make open_url, renew_instance_claim, watch_entry, call_page, notes_saved, before_close and automation pure virtual.

Every AppHandle subclass then has to spell them out. The test FakeApp, the update test's UpdateApp and the bench's BenchApp all need explicit overrides. open_url keeps returning the same error text, and the others stay empty, with a short comment that there is no window. automation must be given explicitly too: false in the fake and bench, and true in UpdateApp, which already overrides it. The production adapter in the shell probably already overrides all of these, but that needs a look. Any other subclass I find must be updated too, or the build stops.

There is no new runtime behaviour to pin down. The test is that the tree compiles and the existing suites pass unchanged. I also want to check that the fakes still return the same open_url error text the tests may compare against.